The speed table works out each gear's road speed with its own private formula. The new plan search has to judge candidate rows by those same speeds. If the two calculations drift apart, even by float rounding, a plan the search accepts can show a different speed in the table.

Today `GearSpeed` computes the speed inline. It multiplies `ShiftNe`, first narrowed to float and then widened to double, by `TyreL`, the selected primary and final ratios, drive over driven teeth, and 0.06. It returns 0 when the driven count is zero. The plan search loops over every primary/final pair and then over each gear's option rows. The pair part of that product is fixed for a pair, so I want to compute it once with `PairFactor`. A second function, `RowSpeed`, then applies the drive/driven teeth. I am moving the table onto these shared helpers in the new gear_speed header. Copying the formula into the search would invite drift.

The helpers must reproduce the current arithmetic exactly. That means the float narrowing of `ShiftNe`, the same multiplication order in double, and the single cast to float at the end. `RowSpeed` probably has to keep the zero-driven guard returning 0. Otherwise blank option rows would divide by zero. A test should pin `GearSpeed` values for several machines against the old formula, bit for bit. It should also cover a zero driven count, and check that the search's per-row speed equals the table's speed for the same selection.